After a command-line load of a large sheet, the last start-up step brings every instrument of the shown sheet to the front in list order and then puts the edit overlay on top. With tens of thousands of instruments this step is slow: the time grows with the square of the instrument count, well over a second for 40,000. Start-up should finish this step quickly, leaving the same stacking order: the instruments in list order above the other children, the edit overlay above all. The benchmarks should also measure this step.

BringInstrumentsToFront walks CurrentSheet->Elements, calls raise() on each, and then raises the EditPanel if there is one. Qt moves each raised widget to the end of its parent's child list, so every raise costs a move across the whole list, and n raises cost the square of n. After a load the instruments usually already sit in list order at the end of the surface's children, so most of that work changes nothing. I don't want to reach into Qt's child list directly. Instead I'll add a RaiseInOrder helper next to the other many-widget helpers. It makes one pass over the parent's children and records where each listed widget sits and where the last other widget sits, leaving the top widget out. It then keeps the longest run from the start of the list that already stands in order above every other child, and raises only the widgets from the first one out of order onward, besides any widget of another parent. The top widget is raised last.

Edge cases: null entries are skipped. A widget with a different parent is still raised, within its own parent. With no top, nothing extra is raised. A top that starts at the bottom still ends above everything. When the parent is already in order, the call should make one pass and produce no ZOrderChange events.

BringInstrumentsToFront then just calls the helper with the surface, the elements and the EditPanel. The unit test should check the final child order for a set of cases: already ordered, shuffled, another child above the list, top at the bottom, no top, and a foreign widget in the list. It should also check that nothing moves when the order is already correct. A benchmark at 10,000 and 40,000 LEDs measures the step, followed by an event pass.